The tray menu needs a refresh action that makes the app drop every certificate it currently has registered and then register the ones on inserted tokens again. This helps when the system certificate store gets out of step with the readers. The refresh should be deferred to the event loop rather than done inside the menu handler, and it needs test coverage.

Right now the frame registers certificates when a token appears in a reader, through CSPLoadCertToIE per reader. The only way to resync is to pull the token out and put it back. I want a refresh command on the tray, dispatched through runTrayCommand with TrayMenu::kRefreshCommand. It should call CSPUnAllIECert exactly once and then CSPLoadCertToIE once for each reader that has a token. I am posting the work to the event loop rather than running it inline, so the menu handler returns at once and the frame is not re-entered while the menu is still open. The tray menu probably needs the new entry and command constant. The frame needs to route that command to the posted refresh.

The test inserts a token, waits for the combo to list the reader and for registrations to be non-empty, then clears the call log. Right after triggering the command, CSPUnAllIECert must still show zero calls, which proves the work is posted. After the loop runs it should show exactly one call, with one CSPLoadCertToIE for the reader. Registrations should end up non-empty, so the withdraw step does not leave the store empty.